Tests and tools still take one catch-all molecule store that bundles the loaded molecule, the force-field tables, the UI shell callbacks and the locks. Code that only needs the molecule or only the tables has to drag in all of it. Split the document apart from the tables so each can be passed alone, and keep the shipped-config tests checking the same chemistry as before.

This test file builds its fixture with test::StoreWithShippedConfig() and only ever reads store->tables. That store is the same object that holds the atoms, the bonds, the shell callbacks such as showMessage, and modelLock and renderLock. Its FixedText header also lives under forcefield/, even though the text helpers are not about force fields. Once the molecule data becomes a Document and the tables are passed beside it, the store goes away. Every caller then needs a small holder that gives both. In the other tests I reach them as records->document and records->tables.

In this file the work is mechanical. I include base/FixedText.h in place of the forcefield path, pull in support/TestRecords.h, and swap the store for test::RecordsWithShippedConfig(). Nothing else changes, because the assertions only look at tables: the charge-class positions, and equilibriumDistance being symmetric across kMaxAtomTypes. So the tests should go on pinning down the same shipped-config facts. The larger edits are elsewhere. Charge, file and writer tests call RecomputeCharges, OpenMoleculeFile and AssignTypeFromName with a document and the tables. The read-failure test checks the returned ReadReport, and the showMessage lock test gives way to one that checks a failed open leaves the document as it was.